Reading one large form makes the reading thread hold a garbage-collector root for nearly every value the form is built from: each member, each list cell, each piece of a nested or dotted list, element or attribute. A form with tens of thousands of members therefore fills the thread's root set and the collector's mark stack. The reader should read a form of any size while holding only a small, fixed number of roots. A collection in the middle of the read must still free none of the form's values, and the result must match an ordinary read.

Today ListBuild pushes each member onto the reader's member stack (elems, which mark_reader marks), but every value made while reading that member stays rooted on the thread as well. In finish, each cell made by cons stays a root too. So the roots grow with the size of the form. The member stack already keeps the members alive, so those roots do nothing useful. I want ListBuild to record gc_root_mark() when it starts. In add, once the member is on the stack, it releases every root taken since then. In finish, it releases each new cell's roots back to a mark and keeps only head, because head reaches every later cell through its cdrs. The tail was made before that mark, so it stays pinned. The stack entry also stores the member's line, so building the cell needs no read of the member's header. Anything else a member's reading must keep alive has to hang on the reader's stacks or on the member itself; attributes hang on the head symbol. That needs checking in each path that builds a list.

The edge cases are nil members, which take the list's line, dotted tails, attributes on the head symbol, elements with content, and nested empty lists. These all build lists and all have to survive a collection that runs between any two allocations.

The test builds one form with every kind of member and compares its text with a plain read, while gc_set_collect_every forces frequent collections. It uses a small form collected every 7 allocations and a 20000-member form. Through the admit hook it records the most roots held at any refill of the reader, and it checks that this stays under 64 above the starting count. It also checks that the list length is the member count plus one.